Several places decide how a controller's program records are laid out by comparing the controller's "type" property with hard-coded strings such as "adapter", "norvakii" and "ZT_LOOM". Each new controller format means finding and editing every one of these comparisons. The project reader also writes into the controller's private data directly. Layout and format knowledge should live in one place. Project-loading diagnostics should go to a dedicated logging category instead of plain qWarning.

Today `CnfController::load` builds a `ProjectReader` with the controller's private data. The reader then sets `strict`, appends programs and stores `lastError` on it directly. `cnfRebuildProgramThroughDocument` works out the adapter record layout by checking whether `property("type")` equals "adapter". So do `setProgramRawData`, `readPrograms`, `controllerLayoutShared` and the `layoutName` helper. I want every one of these checks to ask the format registry for the controller's record layout and compare it with `CnfFormat::AdapterLayout`. That way a format is described once and is not re-parsed from strings. I could add a helper that only centralises the string comparison, but that keeps the stringly-typed knowledge and does nothing for the native detection tables, which are moving into the registry anyway.

In this file, `load` sets `d->strict` itself and builds the reader without the private data. When `read` fails, it copies `reader.errorString()` into `d->lastError`, so callers still see the same error as before. The warnings move to `qCWarning(lcCnfProject)`, which needs the logging header. I still need to check that the registry's record layout for "adapter" controllers really is `AdapterLayout`, or rebuilt programs will decode with the wrong layout. A test should load a project that fails and check `lastError`. It should also round-trip an adapter program through the document and confirm it comes back with the adapter layout.